A freshly created plugin instance does not sound like its own current program. Before any parameter or state arrives, its filters keep their own built-in types, with filter 2 at type 4, and not the types of the first factory program. An instance that has been handed that same program sounds different. A new instance should play its running program from the first block, so that its output matches exactly an instance restored from its own chunk or state.

Right now a new instance reports its current program, but the DSP units run their own defaults until a parameter, chunk or state pushes values into them. The editor test proves this: with no parameters set, Filter2TypeIndex is 4, while the first factory program has both filters at type 0. So saving a fresh instance's chunk and loading it into another instance changes how it sounds. My fix is to apply the running program to the engine when the instance is built. Tuning each unit's defaults to match one program would not hold up, because those defaults would drift whenever the factory programs change.

The editor test's expectation has to change to type 0 for filter 2, and its name should say the types belong to the running program. For tests, I want a processing test that gives GetChunk(false) from a fresh instance to a second instance through SetChunk, which must return 1. Both instances are prepared, and then eight noise blocks go through each. Both channels must match exactly, block by block. I also want a VST3 state test that round-trips through GetState and SetState, compares every frame, and checks that the output is not silent.